The Take Attendance window has three gaps. Teachers cannot type a short note beside a student's status, such as "Poorly" or "Dentist at 10", and have it saved with that day's entry and shown again next time. The window always opens on the same class, not the one last used. When the list is empty, it just shows a blank grid with no reason. Notes should be typed directly in the list and saved by Save, even while still being typed. The last class should be offered again if it still exists. An empty list should say why it is empty.

The window tests currently have one way in. `open()` creates `frmRollCall`, shows it, waits for it to become active, and then checks that it opened on "Level: Grade 3" for the fixture's day. That is enough while every case starts and ends in a single window. The new behaviour needs tests that close the window and open it again, so that a note or a class choice can be seen surviving the round trip. I will split `open()` into `openWindow()`, which only shows the window, and `closeWindow()`, which closes it, checks it is hidden and deletes it. `open()` keeps its Grade 3 assertions on top of `openWindow()`, since a reopened window may legitimately show a different class.

Remembering the class means the window will store something in the settings, probably under a "TakeAttendance" group. If that survived between cases, each case would start wherever the previous one ended. `init()` therefore removes that group, so every case starts as a first roll call. Some cases insert rows into "Levels", so `cleanup()` empties that table for the same reason.

For notes, the test needs to follow real keystrokes. The tricky part is that P, E and U already choose a status in the list. In the note column, a "P" must begin the text of an editor rather than mark the student Present. Double click and F2 should also open the editor. The test types "Poorly" for Ann, confirms with Return, and checks that the note is not counted as a status change: the summary label should still report one unsaved choice. For Ben, whose entry was already stored before the window opened, the test leaves the editor open and presses Ctrl+S. That pins down that Save commits an edit still in progress. To check what was written, I will read the note table joined to the attendance row for the student and day, through a small `storedNote()` helper. Dee has no status, so there is no entry to attach a note to. Her note cell must not be editable, F2 must open nothing, focus must stay on the view, and U must still choose a status there. After answering No to the unsaved prompt and reopening, both notes should reappear and Dee's should be empty.

For the remembered class, a data-driven case covers four situations. A level is remembered and offered again. A room is remembered and offered again. A level that no student belongs to any more falls back to Grade 3 and lists everyone. A level that no student has but that is still in the levels list is offered anyway, with an empty list. That last row matters: the window should not drop a class just because it has no students today.

For the empty list, there are two situations. With no students and no levels, the combo should have no items, a current index of -1, and the placeholder "No levels yet", and the list should say to add levels in the levels list first. With an extra level that nobody is in, there are five classes and the list says "No student is in this class." Checking the view's empty text alone would not prove that anything is drawn. So I will grab the viewport, clear the text, grab it again, and require the two images to differ. Each case should also end with no errors reported.

The roll call model tests elsewhere cover the note storage and the handling of names with a blank part. This file only covers what the user does in the window.